Two test suites each carry their own hand-written fake of the running-applications interface, and both re-implement the same lookup by bundle identifier along with the same always-succeeding activate and terminate stubs. I want one shared fake that both can use, so a change to the interface only needs updating in one place. The behaviour of every existing test and benchmark should stay the same.

Today `JournalingRunningApplications` derives straight from `RunningApplications`. It keeps its own `apps` vector, filters it in `withBundleIdentifier`, and returns true from `activate` and `terminate`. Only `forceTerminate` does anything special: it writes "kill <pid>" to the journal and, unless `killedAppsLinger` is set, goes on to do more. The benchmark helper `ListedRunningApplications` repeats the same filtering and stubs over an `applications` vector. I plan to put that shared behaviour into a support header, `FakeRunningApplications`, which owns a `running` list. The benchmark class then becomes a type alias for it. The journaling class derives from it and overrides only `forceTerminate`, so that method has to stay virtual in the base.

To avoid rewriting tests that call `start` or touch `apps`, I will make `apps` a reference bound to the inherited `running`. The base is built first, so binding it in the member initializer is sound. The catch is that the class can no longer be copy-assigned. The benchmarks probably still refer to `applications`, so the shared fake either has to provide that name or those uses need changing, and I need to check which. The existing suites passing without changes is the main test. A small check that lookup returns only entries with a matching bundle identifier would also pin down the shared fake.